These test files are not formatted consistently with the project's formatter. One-line function bodies, hand-wrapped initializer lists and multi-line parameter instantiations drift from what the formatter produces. The tests should match the formatter's output so that future edits keep their diffs to meaningful changes.

Today the CellTest file writes PrintTo for CellCase as a single line with the body inline. The formatter expects the opening brace on its own line for functions, so PrintTo has to be expanded to that layout. In the INSTANTIATE_TEST_SUITE_P values list, the formatter packs the zero and negative Drop cases onto one line because they fit within the column limit. Nothing semantic changes: the same CellCase values, directions and expected strings stay, and so does the comment about seven significant digits.

I am not hand-tuning these layouts. Hand-tuning would just reintroduce drift the next time someone runs the formatter. The same pass reflows sibling test files too, such as the ScreenProtocolTest PrintTo and the case tables in the prescription tests, so the whole suite agrees. The check is simply that the tests still compile and every parameterized case still passes with unchanged names and expectations.